The median shown in a mark entry's statistics is wrong when the entry holds a Zero!. The average counts a Zero! as 0 %, but the median uses its raw negative value instead. Marks of −5 and 70 give a median of 32.5 instead of 35. Both figures should treat a Zero! as a mark of 0 %.

In EntryStatistics, voidels are skipped. Every other mark goes into `values` unchanged, while `sum` only takes `p` when it is positive. So a Zero!, stored as a negative value, adds 0 to the average but sorts into the median with its negative number. A later `if (st.median < 0)` clamp only hides the case where the median itself ends up negative. It does nothing when the Zero! is averaged with a real mark in an even-sized set. I mean to append `p > 0 ? p : 0.0f`, so the sorted values hold what the average assumes. Clamping the final median cannot fix this, because the error comes in before the midpoint is taken. With every value at 0 or above, the clamp has no work left, so I drop it.

The test table should pin these cases. {−5, 70} gives a median of 35. {90, −2} gives 45 for both figures. {−2, −2, 60} gives an average of 20 and a median of 0. A lone {−5} still gives 0.